Two IMediaSeeking helpers, the pass-through one that forwards to an input pin's peer and the demux filter's own seeking object, each hand-write the same boilerplate. Each holds a raw owner pointer, forwards QueryInterface, AddRef and Release to it, and deletes its copy constructor and assignment. That duplication is easy to get wrong and will grow as more interfaces become parts of a pin or filter. The wanted outcome is one shared way to write an interface that borrows its owner's identity, with both seeking objects using it and behaving exactly as now.

Today CSeekingPassThru derives straight from IMediaSeeking. It keeps an `owner_` IUnknown pointer and implements QueryInterface, AddRef and Release by calling the owner. It also deletes copying, because copying a part that borrows identity would make no sense. CKveDemuxSeeking in the kve namespace repeats all of this line for line. The only real differences between the two are the seeking methods and what they hold besides the owner: a pin lookup function in one, a filter pointer in the other.

I will put a small class template, CPartOf<Interface>, in ComBase.h in the dshow namespace. It takes the owner in an explicit constructor, overrides the three IUnknown methods to forward to it, deletes copy and assignment, and keeps the owner pointer private. Its destructor is protected, so nobody can delete a part through the base type. Lifetime stays with the owner. ComBase.h already has macros that forward AddRef and Release to GetOwner(), but those assume the class is a delegating object that can supply GetOwner(). These parts only have a raw owner pointer, so a template base that stores it fits better. The explanatory comment about having no identity of its own moves from this header onto the template, since it now describes the shared base.

Both classes then derive from CPartOf<IMediaSeeking>, pass the owner to the base in their initializer, and drop their own `owner_`. Each needs an include of ComBase.h, and the kve one names it dshow::CPartOf. Behaviour should be unchanged. A test should check that QueryInterface through the seeking object returns what the owner returns, and that AddRef and Release move the owner's count. It should also check that without a peer, or with a peer that cannot seek, calls still return E_NOTIMPL.